In divided mode, clicking the header strip above the other pane does not move focus to that pane. Users expect the header to act like a tab: one left click should make that pane active and give its list keyboard focus. Separately, archives now open inside a pane from the main window. When such a pane gains focus, the process's current directory should become the folder that holds the archive, not some unrelated earlier directory. That way, commands started from the pane run next to the archive.

Today the form gives each pane control an `archiveLibraryReady` hook that always returns false. So from the main window a pane probably cannot open an archive at all. I am wiring in a `TArchivePart` as each `TPaneDirectory`'s archive source, and passing its `LibraryReady` and `ArchiveTypeOf` as the hooks. Once a pane can show an archive, focusing it raises a question. The pane's location is a path inside the archive, which is not a real directory. I think the sensible current directory is the archive file's folder. The other option, leaving the current directory untouched, would leave programs launched from that pane running in a stale place. The focus path needs a look to make sure it sets the directory this way for archive panes.

For the header, the `TPaneHeader` control is getting an `OnClick` callback. It fires once for a left-button press and not for a right-button press. I would rather have the header report clicks and let the form decide what a click means. The alternative is for the form to subclass or inspect header messages itself. The form then hooks each header's `OnClick` to focus pane n.

Edge cases matter here. Clicking the header of the pane that is already focused must leave focus where it is. Clicking header 1 after header 2 must switch back. Focus must land on the pane box's own window, not only on the form's notion of the focused pane.

The form test should find each header as the visible sibling of the pane box inside its panel. It sends left-button presses and checks both `FocusedPane()` and `GetFocus()`. The archive test writes a minimal empty ZIP holding only the end record. It opens that ZIP in pane 2 and expects the type name "ZIP". It then sets the current directory elsewhere, focuses pane 2, and expects the current directory to equal the archive's folder. That test probably depends on the ZIP library being available in the test environment.